The mixer's per-frame and per-change arithmetic costs more than it should. Converting a clock to a frame and a fine time to a step position each divide a 128-bit product, which compiles to a library division call every time the signal changes. Every output sample is rounded through a library rounding call as well. Both run in the hottest loops of audio rendering. I want these paths cheaper, but the results must stay bit-for-bit identical: the same frame indices, the same step positions with the same tie rounding, and the same round-half-to-even sample values.

Right now `frame_holding` computes `u128(c) * MIX_RATE / PIT_HZ`. `step_pos` computes `(u128(t) * MIX_RATE * BLEP_UNITS + per_frame / 2) / per_frame` with `per_frame = PIT_HZ << VFINE_SHIFT`. Both are exact. But the compiler does not turn a 128-bit division into a multiply, even when the divisor is a constant, so each call pays for a library routine. The three sample-rounding sites call `std::lrint`: `render_dac_stage`, `render_speaker` and the final mix in `render_until`. That is a function call per frame, per source.

I can keep exactness and stay in 64 bits. I reduce the ratio to lowest terms, num/den, and split the input into whole periods of den plus a remainder. With c = q·den + r, floor(c·num/den) is exactly q·num + floor(r·num/den), because q·num is an integer. Both divisions are now by a 64-bit constant, which the compiler strength-reduces. I need a `constexpr` gcd to do the reduction at compile time. Using doubles would be cheaper still, but they lose exactness once clocks get large, and a frame off by one here shifts a step.

`step_pos` needs round-to-nearest. After reducing, den may be odd, so den/2 would no longer be the exact half. I double both num and den. Then (r·num + den/2)/den is floor(r·n/d + ½), the same as the original floor(t·N/D + ½) whenever D is even, which it is as long as `VFINE_SHIFT` is positive. The remainder product has to fit, and a `static_assert` will state the bounds: the unreduced num and den fit in 64 bits, den is below 2³² and num below 2³¹. That keeps r·num + den/2 under 2⁶⁴. `frame_holding` has no such assert, so I still need to check that the reduced MIX_RATE·PIT_HZ product fits comfortably. With realistic rates it does, but it deserves a look, or an assert of its own. The q·num term only overflows when the true result would too.

For rounding, on x86-64 I use `_mm_cvtsd_si64`, which rounds by the MXCSR mode. That defaults to round-to-nearest-even, the same mode `lrint` uses by default. Elsewhere it falls back to `std::lrint`. Leaning on compiler flags to inline `lrint` would be less dependable across toolchains. For out-of-range input or NaN, both give an unusable value before the `int32_t` cast, so behaviour there does not change meaningfully. The clamp in `render_until` still runs after the conversion, as before. Callers keep their signatures, and only the `immintrin.h` include is new. The `gcd` name could collide with `std::gcd` if a using-directive appears elsewhere in the file, which is probably not the case.

Tests should pin down exact equivalence against the 128-bit formulas. They should cover zero, values at exact multiples of den and at den−1 past them, and inputs that land on a half of a blep unit, to confirm ties still round up. They should also cover large clocks near the top of the 64-bit range, plus random sweeps. For rounding, ±0.5, 1.5, 2.5 and −2.5 must come out 0, 2, 2 and −2. Finally, a full render should produce output identical to what the current code produces.